Several short helpers in the file layer and the platform backends are written as one-line function bodies, and a few long calls are wrapped inconsistently. This does not match how the rest of the code is laid out. I want these spots reformatted to the project's usual style so the sources read consistently and automatic formatting produces no churn. Behaviour must not change.

Today the thin wrappers in this file sit on single lines: isOpen checks that the mode is not Closed and the native handle is valid, deleteFiles forwards to platform::deleteMatching, isReadOnly forwards to platform::isReadOnly, and createFolder forwards to platform::createFolder. The platform sources have the same pattern in helpers such as closeHandle, isSeparator and asHandle, and in one-line switch cases like OpenMode::Closed. A few long CreateFileW and ::read calls and a ternary continuation are wrapped differently from what the formatter now wants. Probably the cause is a formatter configuration that no longer allows short functions or case labels on a single line.

I am reflowing these spots by hand so they match what the formatter would produce. I am not changing the configuration back, because the multi-line layout is the intended style. Every body and expression stays token-for-token the same. That covers the & 0x27 mask in setAttributes, the O_CLOEXEC flags and the sharing choice. No test should be affected. What matters is that the existing suite still passes unchanged and that running the formatter again afterwards leaves these files alone.